When a single AUTH mechanism is forced, the FTPS client's TLS setup swallows every exception the AUTH command raises, not only server refusals. A cancellation raised from a user handler, or any other unrelated failure, is therefore hidden and reported as the generic "forcing SSL" error. Only an FTPS-level failure should count as "no TLS"; anything else should reach the caller unchanged. The login code also repeats the same USER-then-PASS-on-331 sequence in several places for the different proxy types. That should be tidied so each proxy type behaves exactly as it does today.

In ForceSSL, when AuthCmd picks one mechanism, the client sends "AUTH <mechanism>", expects 234 or 334, and wraps the call in catch (...). Whatever escapes SendCommand is dropped. The method then goes on to the check that throws EFTPSError(SFTPSForcingSSLError) when controlTLS_ is not set. That is fine for a refusal, but it also eats exceptions that have nothing to do with negotiation. An EOperationCancelledError from a callback, or a bad_alloc, turns into a misleading SSL error. I'll narrow the handler to const EFTPSError&. A refusal probably comes through Unaccepted, and control-connection failures are probably EFTPSError too. I should confirm both, since the intended outcome for either is still "no TLS, reported below". I'll leave a comment saying so, because an empty catch invites questions.

The login side has the same pattern written out four times. ProxyLogin runs USER and then PASS on 331 with the proxy credentials, and UserLogin does the same with the user's. The ptUserSite and ptUserPass cases also spell the pair out inline with composed strings. I'll fold all of these into one LoginAs(user, password) that sends USER expecting 230 or 331, and sends PASS expecting 230 only when the reply is 331. ProxyLogin keeps its check that skips the login when the proxy username is empty, and it becomes a thin wrapper over LoginAs. UserLogin goes away, because its callers can call LoginAs(Username, Password) directly. I prefer this to keeping UserLogin as a second wrapper: LoginAs with explicit arguments makes the composed user@host forms fit the same shape. The header declaration has to change with it: LoginAs is added and UserLogin is dropped.

The edge cases are in the composed credentials, and they must stay byte-for-byte identical. For ptUserSite the user is Username@host. For ptUserPass the user is Username@proxyUser@host, and the password is Password alone when the proxy password is empty, otherwise Password@proxyPassword. ptUserPass still skips ProxyLogin. ptSite and ptOpen still send SITE or OPEN expecting 220 between the two logins.

Tests should pin the command transcripts for each proxy type, including both branches of the ptUserPass password. Another test should have AUTH raise a non-FTPS exception, such as a cancellation from a handler, and check that the same exception reaches the caller. A third should check that a plain refusal still ends in the forcing-SSL error.